Loading large XML documents is slower and allocates more than it should. Every attribute read from a file is stored piece by piece. The indentation between child elements is collected into the pending text buffer only to be thrown away later. Both costs grow with document size, and files with many small elements that carry attributes pay the most. The loader should build the attributes of each element together, sized in advance, and should skip the inter-element whitespace it never keeps. The resulting tree must not change: same attributes, same order, same text, and CDATA and mixed content untouched.

Today the start-element handler in TBuilder walks the expat attribute array twice. The first pass counts the attributes and notes whether any name contains a colon. The second pass hands each name and value as a C string to SetLoadedAttribute (after LocalName strips the prefix) or to AppendLoadedAttribute. ReserveAttributes receives only the count, so the node can size its slot array but not the text storage behind it. Separately, OnCharacters appends every chunk to Pending, including the newline-and-indent runs between sibling elements, and Flush is left to discard them.

The node's attributes are moving to a packed list that can hold all of an element's names and values in one block. To use it, the builder has to tell ReserveAttributes the total character count as well as the count. I will move the attribute work into its own AddAttributes method and call it only when the array is non-empty. While it scans each name for a colon, it also measures the name, so it gets the length and the prefix check from a single pass. It keeps the names and values as string_views in a member vector, Names, which is reused across elements and only ever grows. With those views it can compute the total size, reserve once, and then add the attributes without measuring the strings again. LocalName will need to accept a string_view, and the node's ReserveAttributes needs a second parameter, so I still need to look at both.

For whitespace, I only skip a chunk when it is certain Flush would have dropped it. That means Pending is empty, so I am not cutting into text that is already running; the top frame is already in cmElements mode; and the chunk is whitespace only. Expat can split character data at arbitrary points. A whitespace chunk that follows real text therefore lands in a non-empty Pending and is still appended. Whitespace before the first child is still collected, because the frame is not yet in cmElements. CDATA is the trap here: whitespace inside a CDATA section is content. OnStartCData flushes and then sets InCData, and OnEndCData clears it before flushing, so whitespace inside CDATA is never filtered.

I prefer this over filtering the whitespace inside Flush, which already does that. The point is to avoid the appends and buffer growth in the first place, and OnCharacters is the only place that can do that cheaply. On the attribute side, pre-sizing is the whole reason for computing Chars up front. Adding attributes one at a time would defeat the packed list.

Tests should cover the following. Attribute order and values are preserved for unprefixed names. Prefixed names that collapse to the same local name still resolve the way SetLoadedAttribute resolves them. Elements without attributes load correctly. An element with many attributes after one with few, which exercises the growing Names buffer, also loads correctly. Indented documents give the same tree as compact ones. Whitespace inside a CDATA section between child elements is kept. Mixed content, where text is followed by whitespace and then an element, keeps its text intact.